The decoder-selection harness has fallen behind the sound options refactor. It still includes the old options header and sets the decoder mask under its former field name, so it no longer builds. It needs to follow the renamed options so it can keep exercising different decoder subsets.

Right now DecodeWith opens a memory stream over the input bytes and wraps it in a SoundStreamSource. It returns early if there is no stream. Otherwise it stores the mask in g_soundOptions.decoderDisableMask, picked up through sound/sound_options.h, and then calls SetupPcmConverter. SetupPcmConverter reads that global mask and skips any entry in kDecoderOrder whose disableBit is set. The options declarations now live in sound/sound_records.h, and the field is now decoderMask, so the harness has to point at both.

I am updating the harness to match instead of adding a forwarding header or keeping an alias field. Two names for the same global would drift apart. The meaning is unchanged: a set bit still skips that decoder, and mask 0 still allows every one. The shorter name hides that, so it is worth remembering. A test should confirm the harness compiles and that different masks still steer SetupPcmConverter toward different decoders.